The main window carries a set of accessors that exist only so the tests can look inside it: whether it is connected, its channel and sync-count magnifiers, the coincidence plot, the title column, the main menu, the TTTR page, the device record, the bin-resolution index and per-board channel checks. This ties the tests to internals and keeps the window's interface wider than the program needs. The tests should instead check what a user or the saved state can see, so those accessors can go and the window can be reworked without breaking them, while each test still proves the same behaviour.

Today the count tests ask the window directly: `window->isConnected()` after a dropped link, `window->channelMagnifiers()` as a collection looked up by row, `window->syncCountMagnifier()` for the sync box, and `window->coincidencePlot()` for the chart. The sibling test files do the same with `titleColumn()`, `mainMenu()`, `tttrPage()`, `device()`, `binResolutionIndex()` and `channelEnabledOnBoard()`. None of these calls is needed by the running program as far as I can tell; they are test hooks, and that is the whole problem — every one is a promise the window has to keep for the tests' sake.

I want the tests to reach the same objects from the outside. A small test-side header that walks the widget tree can return the title column, the menu, the plot or a page by type, and can list the top-level magnifiers that are currently alive. Connection is better judged by what the user sees, so next to the connected check I also assert that `pushButtonStart` is disabled after the drop and enabled after recovery. Where a value really lives in storage, I read it there: the resolution index comes from the saved configuration's `LeftParam/BIN_RES`, the device type and board count from `devInfoList`, and the per-board checked state by switching `comboBoxBoard` to that board, ticking `onUpdateStartStop`, and reading the row's box. Making the tests friends of the window would be quicker, but it keeps the coupling I am trying to remove.

The magnifier test needs care. The old lookup used `value(c.row)` on something keyed by row; a list found from outside has no such key, so with exactly one magnifier open I take entry 0, after asserting the size is 1. That loses the row association, so I add a check that after closing and reopening, the sole magnifier is still the same object `m` — this is what proves closing only hides it rather than making a new one. For the sync box I first assert that exactly one of that kind exists before fetching it, so a stray second instance cannot slip past. The board-press test simply counts the live channel magnifiers before and after; the helper must not count hidden-but-deleted ones, which probably means it should look only at widgets that still exist.

Once every test uses the helper, the accessors on the window can be dropped; that part of the window and any other callers still need a look to be sure nothing in the program relies on them. The tab-switch, connection and set-up tests change in the same way.

The tests should still pin down the same facts: the drop message text and zeroed counts, one magnifier per row with the right title, position and reuse, the sync magnifier's title and channel name, closing all channel magnifiers on a board press, and the coincidence chart's two plottables and tick labels per model.